Restoring a saved tab list today opens every tab and loads every page at once. The file already stores each tab's caption next to its address, but reading it keeps only the addresses, so the captions are lost. Tabs restored from a long session all start loading together and show no useful title until they finish. I want the list's captions read back so restored tabs can show their titles right away without loading. I also want proof that the saved session file can never be read half-written, even if the process dies in the middle of a write.

Right now ParseTabList walks the terminated lines, skips leading tabs, requires a TAB after a non-empty address, and keeps only the text before that TAB. Anything after it, which FormatTabList writes as the caption, is thrown away. ReadTabList then returns only addresses, and RestoreTabsFromFile opens a full tab for each one. To restore lazily, the window needs each caption paired with its address.

I'd rather not write a second parser that repeats the line rules. Instead I'll move the loop into a new ParseTabListEntries that returns url/caption pairs and have ParseTabList keep only the urls from its result. That way the skipping rules for empty lines, lines without an address, unterminated last lines and CR-only or LF-only line ends stay identical for both. The caption is everything after the first TAB, passed through TrimBlanksAndControls. That drops the trailing TAB FormatTabList may leave, stray CRs and padding. A line with a bare address followed by a TAB gives an empty caption, not a skipped item. ReadTabListEntries mirrors ReadTabList. TabListEntry needs a defaulted operator== so tests can compare entries directly. The window code then switches to the entries and lazy tabs, and those parts still need a look on their side.

In the tests, the round-trip case should check that an entry with a comma in the URL keeps its caption. It should also check a hand-written text where the caption is padded with spaces and a line ends in a bare TAB, so the trimming is pinned down.

The riskier part is the session file itself, since auto-save will rewrite it often. WriteTabList claims to write atomically, and I want a test that puts that under real pressure. I'll fork a child that keeps alternating between writing a 400-entry list and a 3-entry list into the LastWebList.dat name. Meanwhile the parent reads in a timed loop and asserts that every read yields exactly one of those two sizes. Then I SIGKILL the child, reap it with waitpid, and read once more. The list after the kill must still be whole. Varying the window across five rounds moves the kill to different points in the write cycle. That needs sys/wait.h, unistd.h and chrono.